A PAXS firmware file whose boot-data image does not begin with a version-3 header is accepted as valid today. The module would then boot from whatever bytes the file carries there. Such files should be rejected at load with a clear error, so that they never reach the module.

Today Parse checks that BootdataLen covers at least a KxHeaderV3. It then runs ParseKxHeaderV3 over the boot-data span and checks ContentOffset plus ContentLength against the image only when that parse succeeds. A V2 header, or a version byte of 4, falls through to Ok and is marked valid. The tests even record this: "Only a version-3 header names content". That gap is the cause. The module reads nothing but a version-3 header, so anything else is not boot data it can use.

I want a separate status rather than folding this into BootdataShorterThanHeader. The image is long enough here; its header is simply not version 3, and the log should say so. So I'm adding BootdataWithoutHeader to the Status enum and updating the file comment. Parse returns the new status when the header does not parse, and both callers, LoadFirmwareFile and DownloadBootdata, get an error message for it. The tests for the V2 header and for version byte 4 should now expect BootdataWithoutHeader, and the truncated-header and empty cases should stay BootdataShorterThanHeader. Any other switch over Status probably needs a look too.